The kit-building code still uses bare integers for some body types: 19, 3, 4, 17, 20, 22, 23, 24, 9 and 12. Other lines in the same functions already use named BodyTypes values such as Kick, Snare and HiHatStand. A reader cannot tell that 22/23/24 make up a cymbal stand or that 9 is a crash and 12 a ride without looking up the numbering. A renumbering would also silently break the kit. Every body type in this file should be written by name, with no change to which pieces are built or where they sit.

Right now `cymbalOnStand` builds a stand from types 22, 23 and 24: a base on the floor, a boom lifted 0.88 up and tilted by `-lift` and `turn`, and a holder 0.3 along the boom that levels back by `lift`. The cymbal it then places comes from an integer `cymbalType` argument. `buildKit` mixes named values (Kick, Snare, HiHatStand, HiHat, FloorTom) with raw numbers for the double tom holder (19), the two rack toms (3 and 4), the snare stand (17) and the floor tom legs (20). It also calls `cymbalOnStand` with 9 and 12. The numbers are only readable to someone who has memorised the enum layout.

I want each number replaced by its matching BodyTypes name. That gives CrashRampBottom, CrashRampMiddle and CrashRampTop for 22–24, TomRampDouble for 19, Tom10 and Tom12 for 3 and 4, SnareRamp for 17, FloorTomRamp for 20, and Crash17 and Ride20 for 9 and 12. I'll take the mapping from how the draw switch pairs each number with its display list: 17 with the snare stand, 19 with the double tom holder, 20 with the floor tom legs. The swinging-cymbal and swinging-tom groups settle the rest. The stand parts are called "CrashRamp" even when they hold the ride. That name is a little odd, but they are the same three pieces, so I reuse them rather than invent ride variants.

Offsets, angles and parent links must stay exactly as they are. This is a naming cleanup only. `cymbalOnStand` keeps its `int cymbalType` parameter, because `attach` already takes an int type and the named values pass through it the same way. Switching to a typed enum parameter would be a larger change than this needs. Other places that spell these numbers out have to change along with this file. That includes the second `buildKit` that uses `KitBuilder`, the switch in `drawBody`, and the default-kit tests. Anywhere else that still uses raw type numbers probably needs a look as well.

Since nothing should change in behaviour, the existing tests are the guard. One test checks the count of each type in the default kit (two each of the three stand parts, one of everything else). It also checks that the double holder has two children and that the hi-hat is the hi-hat stand's first child. Another checks the heights and sides of the hit points. Those tests should read the same values by name and still pass. A mistaken mapping would show up as a wrong count or a misplaced drum.